Several source files in the codec and its command-line tool no longer match the project's formatting rules. Wrapping goes past or stops short of the column limit, binary operators sit at the end of the line instead of the start, and ternary continuations and trailing comments do not line up. Because of this, running the formatter over the tree produces a large diff that buries real changes in review. The goal is for the sources to already match formatter output, with no change in behaviour, so that later diffs show only meaningful edits.

In the encoder, three statements are laid out differently from what the formatter produces. In Encoder::open, the validation condition splits the walksToDataChunk check and the trailingLength checks across lines in a way the formatter would pack differently. In chooseCoding, the call to riceParameterForMean wraps early even though it fits on one line. In close, the ternary that computes riffSize indents its continuation by a single fixed step instead of aligning it with the initializer. The other files have the same kind of drift: binary operators left at line ends in fourCharCode, trailing comments out of alignment in PluginDescriptor, TimeInfo and the bit reader members, string concatenations in the tool's error messages wrapped oddly, and a byte array in the fuzz test packed unevenly.

The cause is simply that the code was written or edited without running the formatter. The fix is to apply the formatter's output rather than hand-tune each spot, so that the next formatter run leaves the tree unchanged. I keep every token, operand and operator in the same order and change only whitespace and line breaks. That matters most in the compound conditions and the riffSize ternary, where moving a line break must not move a parenthesis or change how the short-circuit logic groups.

There is nothing new to test. The existing encode/decode round trip and the fuzz harness should pass unchanged, and the built code should behave exactly as before. A check that runs the formatter and expects no diff is what would catch this drift in future.